XmlDSigGetSigObjectUTF8 and XmlDSigGetImageObjectUTF8 each carry their own copy of the same output logic. Both check the handle, reject a null data buffer, clear it, fetch bytes plus a text value, copy the text out by the output-buffer convention, and move the bytes into the buffer. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared flow written once, inside this file, so both exported functions stay in step. Callers must see no change in behaviour, return values or logged messages.

Today both exported getters do the same steps, and only the debug line, the fetch call and its failure message differ. Each one calls CheckedHandle and returns false on a null object. It logs "ObjectBuffer is NULL" if data is null, then clears data->bytes. It fills a local vector and string from the object, logging "error loading reference data" or "error loading image data" on failure. It passes the string to CopyOut, logging "GetSigObject: error converting mimetype to outputdata" on failure, and finally moves the vector into data->bytes. The image path logs that same CopyOut message, even though it is copying a URL and not a MIME type.

I plan a file-local helper in the anonymous namespace, templated on a callable. It takes the handle, the fetch callable, the load-error text, the text output pointer with its length, and the NativeBuffer. Each exported function keeps its own OwnDebug line. The image function still formats its index into the 64-byte line buffer. Each then hands the helper a lambda that captures index by value and calls GetReferenceData or GetImageData. I prefer a template with a lambda over a member-function pointer because the two getters only look alike; I don't want to rely on their exact signatures matching. The template also allows inlining, and std::function would add overhead this path doesn't need. Passing the error string in keeps each path's message exactly as it is now.

Order matters and has to stay as it is. The handle check comes first, then the null-data check, then data->bytes.clear(). The clear runs before the fetch, so a caller's buffer ends up empty on a load failure or a CopyOut failure. The bytes are moved into data only after CopyOut succeeds. I'm keeping the "GetSigObject: error converting mimetype to outputdata" text for both paths. Changing the message on the image path is a separate decision and shouldn't ride along with a refactor. A null handle still returns false without the helper logging anything, the same as now. Any error CheckedHandle reports itself is unchanged.

Nothing outside this file should need to change. The exported signatures and the extern "C" block stay as they are. The helper has to sit above the extern "C" section so both functions can see it, which the anonymous namespace already provides. It also has to come after CheckedHandle, CopyOut and OwnError are declared; I still need to check that in the file.

Tests should pin down behaviour through both exported functions. A valid index should return the bytes and the MIME type or URL. A null NativeBuffer should fail and log "ObjectBuffer is NULL". An out-of-range index should fail with the path-specific load message and leave data->bytes empty. The length convention CopyOut uses, including a too-small buffer, should behave exactly as it does now. A null or invalid handle should return false.